The log comparison in our tests hides too much. Memory per component, durations and memory deltas are always replaced by their column names when they are numeric, so a log that wrongly records zero looks the same as one with a real value. A zero in those columns should stay visible in the compared text, so a regression that writes zeros gets caught.

LogNormalizado turns a log file into comparable text. Each column whose value changes from run to run is replaced by its name when the value matches the pattern in kVariaveis. Right now MemoriaComponente and Duracao match any run of digits, and DeltaMemoria matches an optional minus sign followed by digits, so "0" is masked the same way as any other measurement. A zero in these columns is usually meaningful, for example a component that recorded no memory or a step that took no time. Hiding it lets an expected log pass against an actual log that differs only in whether the measurement happened. I'll tighten only these three patterns so they require a nonzero leading digit. Any nonzero value still becomes the name, and "0" stays literal. A leading zero such as "07" also stops matching. That is probably fine, since the logger presumably doesn't pad these values, but it's worth a check. "-0" stays literal too.

I'll leave MemoriaDisponivel, MemoriaTotal and Linha as they are. Those values depend on the machine or the source and can't meaningfully be zero, so tightening them gains nothing. The header comment should say that a zero is kept. Expected-log fixtures that currently show a name where the real value is 0 will need updating to the literal 0. A test should check that a zero duration or delta survives normalization while nonzero values still collapse to the column name.